The entropy difference analysis has to read a member from its own sector 0. Today it gets there by setting the global array start to 0 for the whole run and restoring it afterwards. That touches shared model state that other code reads, and it ties the analysis to the global start instead of its own view of the array. The analysis should read from sector 0 and leave the model's start sector alone, neither changing it nor depending on it. Callers that want the projected block size and start should also get them as numbers and not have to parse the "bs,start" projection string.

Right now TEntdiffStateGuard saves CurRaidStart and CurDriveIndex, empties the entropy caches, and sets CurRaidStart to 0. It puts all of that back when it is destroyed. While it is alive, EntropyDifferenceAnalysis calls MemberSectorEntropy(Pos, s), and that function reads the global start. So during the run the model's start sector really is 0, and anything else that looks at the globals in that window sees a changed array. The order evaluator is already moving away from writing the Cur* globals. It now passes a TRaidGeometry down through Consistency, File_System_Level and Score. The entropy layer now has Member_Sector_Entropy_Of, which takes a geometry and uses g.Start for both the probe-file lookup and the absolute sector. MemberSectorEntropy is left as a thin wrapper over the current geometry.

My fix is to take Current_Geometry(), copy it into a local geometry, set its Start to 0, and use that copy for the first sector and for every sector in the loop. That removes the reason for the guard to touch CurRaidStart, so it stops saving and restoring it. One alternative is to keep the save-and-restore and make it more robust. That would still mutate shared state and is the very thing being removed. Another is to add a start-offset parameter to MemberSectorEntropy, but a whole geometry matches the rest of the entropy layer's new signatures. The guard still empties the caches at both ends and still restores CurDriveIndex. The comment above the analysis needs to say the member is read from its sector 0 whatever the model's start, and that CurRaidStart is no longer put back.

There is one edge case I still need to confirm. With Start set to 0, the limit comes from Min_Member_Sectors_Of(g), and past it the reads return zero-sector entropy. That limit should not depend on Start in a way that changes behaviour compared with what happened before. I also want the optional outputs BlockSize and Start to be written only when a projection is made. Both default to nullptr in the declaration, so existing callers keep compiling, and each pointer is checked before it is written.

For tests: set a non-zero global start and run the analysis. Afterwards the global start must be unchanged. The sectors read must be the same ones a start-0 run reads, and the projection must match a run with the start already at 0. Also check that BlockSize and Start agree with the "bs,start" projection string when it is produced, stay untouched when the data is inconclusive, and that passing null pointers works.